Today only the paced search can be told to stop partway through a file, and it does this by wrapping its own sink and pausing between reads. Other callers of the plain text-file search, such as the search-ahead workers, cannot stop it. A dropped file, or an engine shutting down, leaves a worker running detached to the end of a long file. The file search should take an optional "keep going?" question in its tuning and ask it between reads. It should stop cleanly when told, report that it stopped, and hand out no hits after the stop.

Right now search_text_file runs to the end of the file and passes every hit straight to on_hit. The only way to stop it is in search_file_paced. That function calls pause_between_reads on the file first, then wraps on_hit in a lambda that drops hits once result.stopped is set. That logic sits outside the search, so SearchAhead::search, which calls search_text_file directly, has no stop at all. Its cancelled flag is only read at its own pauses. I want the search itself to own the rule. SearchTuning gains a keep_going member, empty by default so search_file and the existing callers behave as before, and FileSearchResult gains a stopped flag.

Inside search_text_file I build a StopCheck on tuning.keep_going and ask it before each read through ask_before_reads. A scope guard forgets the question when the function returns, so the TextFile is not left pointing at a dead object; this probably needs the QScopeGuard include. The lines already in hand when the stop comes are still tested, as in the paced path, so I wrap on_hit in a sink that checks stop.stopped(). I only use the wrapper when stop.active(), so a search with no question keeps the direct sink and pays nothing. All three paths (decode_every_line twice, search_bytes) take that sink. The Impossible path just skips lines; whether it honours the stop depends on skip_lines going through the same read hook, which needs a look. At the end, result.stopped is copied from stop.stopped().

search_file_paced then only passes keep_going through and copies result.file.stopped. SearchAhead passes its own keep_going, which reads cancelled without the lock, so cancelled becomes atomic. Tests should pin down three things. A stop between reads ends the search with stopped set and no hits after it. A file that one read takes whole is searched with no question. Without keep_going the results match what they are today.